When saving fails because the temporary copies folder cannot be claimed, the message only says "cannot create <folder>". When another process holds that folder's lock, the message should also say so, and which process as far as that is known, so the user knows why the save failed and what to close.

Today, when EnsureBlockTempDir fails, both WriteModifiedBlock and SaveArchiveFiles build "cannot create " plus the BlockTempDir path themselves. EnsureBlockTempDir returns only false. It cannot tell apart a folder that truly could not be made from a temppacks/ root whose lock belongs to someone else. The lock class already keeps a refusal text, so I can probe it after the fact. If the temp root is a directory, I open a FileLock on its lock file with a zero timeout. If the lock is held by someone else, I return its refusal(). Otherwise I return an empty string.

I considered making EnsureBlockTempDir return a Result. That would ripple through every caller, while a separate probe keeps its bool contract. The probe can race: the lock may free up between the failure and the probe, and then the message is simply the old one. I wrap this in one function for the full message and use it at both call sites. A test should hold the temppacks lock from a second FileLock and check that the save error carries the refusal text. It should also check that with no temppacks/ the message is the bare "cannot create" line.